Renaming something onto a name without replacing what is already there is possible only inside the part-file finish, so other code moves company folders by first checking whether the name exists and then renaming. Between the check and the rename, another window can take the number, or the move can land on an empty folder the user made. There is also no way to finish several files that belong together as one unit: if a later one fails, the earlier ones already have their names. Moves should never replace an existing name, and a related set of files should end up either all in place or none.

Right now `PartFile::finish(false)` calls `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it returns false. On `EINVAL` it falls back to a symlink-status existence test followed by `std::rename`. Any other error goes to `failed(errno)`. The fsync is inlined at the top of `finish`. I'll move the rename logic into a free function that returns 0, `EEXIST`, or the errno, so callers that aren't PartFiles, such as the company staging and the upload folder move, can use the same path and get an error number back instead of an exception. Directories need extra care: a no-replace rename onto an existing non-empty folder may come back as `ENOTEMPTY` instead of `EEXIST`, so I'll treat both as "name taken". The `EINVAL` fallback still has a gap between the test and the rename, and I'll keep the comment saying so.

For the set of files, I'll split the fsync into a public `sync()`. A helper will then sync every part before renaming any of them, so a disk failure happens while no target has changed. After that I'll sort the parts by whether their target already exists. New names get renamed first. If one of those renames throws, unlinking the names already given puts every target back as it was. Parts that replace an existing file go last. Those can't be undone, but a rename over an existing name takes no new space, so a failure at that point is very unlikely, and the header should say exactly that. `finish` still calls `sync()`, so each part is fsynced twice. That is redundant but does no harm.

In the headers I need to declare the free function and the new helper and document `sync`. The staging and upload code has to switch to the free function. Tests should check that the free function returns `EEXIST` for an existing file and for an existing empty directory and moves nothing, and returns 0 otherwise. They should check that `finish(false)` still returns false over an existing file. They should also check that when one part of a set fails, none of the previously absent targets is left behind.